The group pane's logic class, which is meant to hold only the pane's decisions (mode, States, images, tree edits), also builds the context-menu entries, including command IDs and the Chinese item texts. The menu is UI material and belongs with the pane's widget code, not in the document-level logic. The menu should be produced on the UI side, and the logic should offer only what the UI needs to look up the clicked node. The menu itself must not change.

Right now GroupPaneLogic::MenuFor(id) returns "添加筛选器, 添加新组" for the empty area (kNoGroupItem). It returns nothing for an unknown ID or the root. For a group it returns 打开, 删除, 重命名, and for a folder 添加筛选器, 添加新组, 删除, 重命名. The GroupPaneCommand enum and GroupMenuEntry live in the logic header too. CSorvanGroupPane::ShowContextMenu calls MenuFor. I'm moving that menu building into a UI-side group_pane_menu unit that takes the node plus a flag saying whether the click hit the empty area. The pane will then call GroupMenuFor(logic_->Find(id), id == kNoGroupItem). So Find has to become public, and I'm documenting it: -1 gives the root, and kNoGroupItem or an unknown ID gives null. The flag is needed because a null node is ambiguous on its own: it can mean the empty area or a stale ID, and those must give different menus. I'm passing the flag rather than making Find map kNoGroupItem to something, so Find's meaning stays the same for the edit methods.

The logic header comment drops the mention of menu entries. The pane header and source include the new menu header so the command IDs stay visible where they are handled. In the logic test, the menu part of the images test goes away, along with the menu-size check in the empty-tree test, leaving the image checks. The menu tests should be rebuilt against the new function. They need to pin down the order and IDs (1001, 1000, 1003, 1004 for a folder; 1002, 1003, 1004 for a group), the two entries for the empty area even in an empty tree, and an empty menu for a null node or the root.